The line-oriented session and the HTTP server in the simulator each read the unit's fault-injection knobs under the lock on their own, including clearing the one-shot "close unanswered" flag, with duplicated and slightly different code. Both fronts should take the per-exchange knob values, and consume the one-shot close, in one consistent way, so that the two cannot drift apart as knobs are added.

Right now SimLineSession::line opens a scope, takes unit_.lock(), copies closeUnansweredOnce and then resets it to false, and copies delayMs, splitReply and dropAfterLines into locals. SimHttpServer::serve does the same dance but copies httpStatus instead of dropAfterLines, and it declares its locals uninitialised. The two copies are the same idea, but nothing keeps them in step. A new knob, or a change to how the one-shot flag is consumed, has to be made twice. I'll put it in SimFront, next to receive and answer, as one function. It takes the lock once, consumes closeUnansweredOnce with std::exchange, and returns a small Exchange value holding every per-exchange setting, dropAfterLines and httpStatus included, even though each front uses only part of it.

Behaviour has to stay the same. The snapshot is still taken before receive, closeUnanswered still makes the line session return false and the HTTP server return without replying, and the delay, split, status and drop-after checks are unchanged. Tests should check that the close flag fires for exactly one exchange on each transport, and that dropAfterLines of -1 never drops.